A large set of debug-server commands still cannot be reached through the shared, name-keyed command table. This covers the profiling, BIOS/HLE and idle-skip, frame history, screenshot and display-ring, GPU state, widescreen, geometry/PGXP/GTE, and overlay/autocompile commands. The Vulkan renderer also has no debug command that reports its frame-timing ring. I want every one of these commands to be routed by name the same way the existing ones are, with the same command names clients already use, and I want a `vk_perf` query added. That keeps dispatch in one place and makes adding commands routine.

The shared debug command header currently declares, inside its extern "C" block, only the handlers the table already routes, such as the OpenGL ones ending with handle_gl_fbo_peek and handle_gl_vram_diff. The table in the server source is an array of name/handler pairs, so any command it lists needs a declared C-linkage handler with the usual (int id, const char* line) signature. The commands I want to move in are probably dispatched some other way inside the server today. I still need to check exactly where each one lives before I pull it out, so that no name is left answered twice or dropped.

I'm adding the declarations to this header, grouped by area, rather than declaring them locally in the table file. The header is already where handlers meet the table, and each group will have its own implementing source. For example, the renderer command file gets handle_vk_perf next to the GL handlers. Keeping the groups labelled in the header (profiling, BIOS/HLE/idle, frame history, screenshot/VRAM/display ring, GPU state, Vulkan, widescreen, geometry/PGXP/GTE, overlay and data shards) makes it clear which file owns what. The declarations must stay inside the extern "C" block, because the definitions are written inside extern "C" too and the linkage has to match.

One declaration is not a handler. gp1_trace_allocate returns an int, 1 when the trace exists. I'm declaring it next to the GPU commands because the GP1 trace is allocated together with the server's rings, and the server has to call it once the GP1 code moves out. I'll document that return value in the comment so callers don't read it as a byte count.

handle_vk_perf reads "count" from the request with a default of 60, clamps it to 0 through 256, and formats the Vulkan ring into a static 49152-byte buffer. If vk_perf_json yields nothing or fails, the reply falls back to an empty array. handle_synth_recurse deliberately answers nothing, so the client just sees the connection close with no data. That is odd but intended, and the comment says so, so nobody "fixes" it by adding a reply. Several handlers ignore their line argument. Leaving those parameters unnamed in the definitions is fine against these named declarations.

Besides the header, the command table needs an entry for each new name. Names must not collide, because a duplicate entry would shadow or be shadowed depending on lookup order. Aliases like dump_ram to handle_read_ram show that two names sharing a handler is acceptable, but two handlers sharing a name is not. The debug-server internal header also changes: g_psx_last_fn_entry becomes a RelaxedAtomic, since the phase sampler reads it from another thread, and a BIOS-call record and reset pair is added for bioscall_dump. Any other references to that global probably need a look to confirm they compile against the atomic wrapper.

Tests should check that every command name resolves through the table to a handler that replies with the request's id, except synth_recurse, which must send nothing. For vk_perf, they should check the default count, clamping at both ends, and the empty-array reply when the ring has no records. A check that the table holds no duplicate names would catch the collision risk. Where a fixture can reset the BIOS-call recorder, a test should confirm that bioscall_dump is empty after the reset and reflects one recorded call afterwards.